The packet-log dump of calls ("Ligações") has no test pinning its exact text, unlike what is wanted for campaigns, queues and agents. I want its format fixed by a test, for a bridged call and for a lone channel, so a regression shows up.

The monitor produces a text dump per section through monitor->Dump with a section name. For "Ligações" it writes one block per call. The block starts with a "Link:" line. "Channel1---" comes next, followed by the first channel's Descreve. Then "Channel2---" comes, followed by either the second channel's Descreve or "Channel2: nil". Nothing checks the exact text today, so a change in spacing, ordering or the nil case would go unnoticed. Rather than checking only that the output contains a channel's description, I compare the whole string. That also catches separator mistakes.

The test needs two shapes. The first is A dialing B, which gives "Link: 1" with both channels described. The second is a channel C left alone, which gives "Link: 0" and a nil second channel. I build the expected text from each channel's own Descreve rather than hard-coding it. That keeps the test about the call layout and not the channel format. The test should also pin the order, with the dialed call first, and the "\r\n" after each block. In the nil case "Channel2: nil" has no line ending of its own, so that "\r\n" is probably its only terminator, and the test should catch that.